Test fixtures build their scratch directory under the system temp directory, named only after the test. When two test processes run at once, for example parallel runs or native and Wine runs side by side, they share and wipe each other's directory. This causes flaky failures. Each process needs its own directory.

Today SetUp in NoteFileTest builds dir_ from temp_directory_path() plus "textsnap-notefile-" and the current gtest test name. It then calls remove_all and create_directories on that path. The name is unique per test but not per process. Two runs of the same test at once therefore land on the same path. One process's remove_all can delete files the other is still writing, and that looks like random corruption or lock failures. The settings, app and e2e fixtures use the same pattern with their own prefixes, so they need the same fix.

The smallest change is to append "-" and getpid() to the name, which means including unistd.h. A random suffix or a mkdtemp-style unique directory would also work. The pid, though, stays readable and fixed for the whole process. The gtest name is still in the path for debugging. remove_all is kept so that a stale directory left by a reused pid is still cleaned. I probably want to confirm that getpid from unistd.h builds in the Wine/Windows configuration too. A check could run the binary twice at once and expect both to pass.